Some legacy-encoded pages also contain runs of Latin-1 characters stored as UTF-8, usually text mangled by passing through Latin-1. When the whole page is used to guess its legacy encoding, those C2/C3 byte pairs look like two-byte characters of a multi-byte legacy encoding, and the guess can go wrong. The guess should reflect only the page's real legacy text.

Right now, when the page is a legacy one, the whole-page path feeds `start.substr(skip)` straight into a fresh `LegacyDetector` and takes its guess. Every high byte counts. A UTF-8 island like "é" arrives as C3 A9, which also looks like a lead/trail pair of a legacy double-byte encoding. Enough of these can pull the detector toward the wrong encoding. I want those islands out of the detector's view before it sees them. I don't want to touch the detector itself, because its behaviour on real legacy bytes is right.

I'll write a helper that copies the bytes and splits them into runs of bytes at or above `kAlwaysAlone`. Inside a run, a C2 or C3 byte followed by a continuation byte (top bits 10) counts as a Latin-1 pair and is skipped as two bytes. Any other byte of 0x80 or above marks the run as mixed. I blank a run to spaces only if it has at least one Latin-1 pair and nothing else high. A mixed run is left as it is, because genuine legacy pairs can start with C2/C3 too, and I must not throw away real evidence. A pair at the very end of the input needs a following byte, so a trailing lone C2/C3 counts as "other". Tests should check that a mostly-Latin-1-damaged page with some legacy text still gets the legacy encoding, and that runs mixing C3 with other high bytes are kept.